On some hardware versions the lift command never finishes: the sensor line's send queue always holds the link's own requests, so waiting for it to drain never succeeds. The lift run should end once our own lift bytes are out and control is idle.

Today runLift stops waiting when started is set, the control state is 0 and drained(s) holds. Before this, LiftBusy simply asked the COM port whether a send was pending. On versions where the link keeps its own requests queued on the sensor line, that pending flag probably never clears, so the loop spins forever. I won't rely on the port's queue. Instead, when our bytes go out on the sensor line I record when they are due out: the delay plus per-character pacing, with a fixed allowance if something was already queued ahead of us. LiftBusy then compares that time against now, wrapping across midnight. readyAt_ starts at -1 so a first send owes no pause.

In runLift the end condition becomes !s.out->LiftBusy() rather than drained(s). While I'm here I add an opt-in stderr trace under BRANTEL_MOTION_TRACE that prints state, lift, moving, status and busy for each reading. A test should show LiftBusy is false before any send, true while the pacing runs across midnight, false after it. Behind pending link bytes, it should stay busy until the allowance has passed too.